When Windows logs off or shuts down, the program's current state is not reliably saved: the selected page, the always-on-top choice, the update-check interval and the recent output folders can be lost. The settings should be written when the session ends, reflecting what is shown at that moment.

Settings are probably written only on a normal close. During logoff, Windows sends WM_QUERYENDSESSION and may end the process before that close path runs. So the page the user selected or the always-on-top toggle is lost. I want the main window to write everything it would write on close as soon as it gets WM_QUERYENDSESSION, and still return nonzero so logoff goes ahead. I do this at the query rather than waiting for WM_ENDSESSION, because after the query the process may not get another chance. Writing at the query is harmless if the logoff is later cancelled, because the program keeps running and a normal close writes the settings again.

The test selects tab 1 and turns on always-on-top through the system menu. It sends WM_QUERYENDSESSION with a bounded send. It then checks that the reply is nonzero and that the program is still running, which shows the handler does not quit. Finally it checks the registry: Page is 1, AlwaysOnTop is 1, AutoCheckUpdate.Every holds its value of 7, and the first Recent\OutFolders entry is non-empty. Together these show the whole settings set is written, not just the values that changed.